The tooltip help is scattered. The shell's help rows and each page's help rows are not collected into the application's help table in one place, and the settings among them are not tied to their controls. I want every tab's help available at startup, with each setting linked to its control, so that tooltips work across all pages.

Today the page registry only builds the PageTable through StandardPages(). Each PageEntry already carries helpRows, as the `{}` third field of every entry suggests. Nothing walks those rows into the Application. What I need is one function alongside the table, GatherHelp(Application&, const PageTable&). It adds kShellHelpRows first, then each page's helpRows in tab order, and calls app.help.Bind(app.bindings) only once, after everything is added. Binding after the loop matters: if I bound per page, rows added later would miss controls. The header forward-declares Application, and only the registry source includes application.h, so page headers stay light. I also have to check whether Add handles duplicate ids, because several tabs share IDD_EMPTY_PAGE with empty rows.

A test should gather StandardPages() into a fresh Application. It should check that the shell rows are present and that bound settings map to their controls.